The overlay and its loader each have a convenience constructor that quietly falls back to a process-wide, static Qt window system whenever no window system is passed. That hidden global makes it unclear which window system an overlay is actually using, and it lets tests share state without saying so. Every overlay and loader should receive its window system explicitly from whoever creates it.

Right now Form2 and OverlayLoader each have a three-argument constructor that forwards to the four-argument one using qtOverlayWindowSystem(), which returns a static QtOverlayWindowSystem. The test fixtures lean on that default: the Overlay test builds its loader and standalone Form2 instances with only screen, receiver and dpi, and MainWindowFixture defaults its OverlayWindowSystem reference parameter to the same global. I want to drop both convenience constructors and the qtOverlayWindowSystem() accessor, so that nothing reaches the singleton implicitly. Keeping the default and just documenting it would leave the hidden shared instance in place, and the two header comments calling the overlay "unshaped" in that case already show the fallback is surprising enough to need explaining.

Once the accessor is gone, the overlay loader and selection overlay sources only need the abstract overlay_window_system header, not qt_window_system. In this test file I give the fixture its own QtOverlayWindowSystem member named unshaped. It is declared before the loader so it exists by the time the loader is constructed. I pass it to the loader and to the Form2 instances made directly in the grab tests. MainWindowFixture gets the same kind of member. Its parameter becomes a nullable pointer, because a default argument cannot refer to a member, and the call that passes the custom "unready" system switches to passing its address. The existing tests should behave exactly as before. What they need to pin down is that every construction site compiles against the explicit four-argument signature.